The startup test only checks the main window's title and leaves its icon unchecked. It also says nothing about the tray icon on a desktop with no system tray. The configuration-save check depends on clearing a raw list of captured log lines, but the recorder no longer keeps one. The test should cover both icons and read the log the way the diagnostics tab shows it.

The startup test checks the window title but not the icons. I want it to assert that the main window has a non-null windowIcon. On the offscreen platform QSystemTrayIcon::isSystemTrayAvailable() is false, so the tray icon reached through TrayIcon() should end up with a null icon. I assert the missing tray first so that an environment with a real tray shows up as a clear failure and not as a confusing one about the icon.

LogRecorder has changed. It no longer installs a sink and keeps m_lines. It now reads diagnosticsForm->AreaLines per area and filters from a mark. The five-minute tick test cleared m_lines so that it saw only the save's output. The matching step is now to call Mark on the "Configuration Data" area just before TickFiveMinutes, so that Texts returns only what the tick logs.